The map surface is gaining a zoom: steps of the square root of 2, out to the whole sheet and in to 4 screen pixels per sheet pixel. The GeoTIFF benchmarks do not measure it yet. They cover opening, showing, drawing and grabbing, and the first view of a huge sheet, but not how long one zoom step takes. I want a benchmark that steps the zoom back and forth on the large and the huge GeoTIFFs, with damage areas drawn, and reports the slowest step. A single slow step is what a user notices, and the target is 50 ms per step.

The GeoTIFF benchmark file already writes large 8000 x 8000 test sheets, uncompressed and deflate. It also writes a 30000 x 30000 sheet that is cached between runs. Its benchmarks open, show, draw and grab those sheets, or time the first view of the huge one. None of them exercises the view after it is shown. Zoom makes every step re-read source rows at a new scale. The 8000 sheets have no overviews, so each screen row pulls whole file rows. The huge sheet relies on its overviews when zoomed out. Either path could blow the 50 ms budget, and today nothing would tell us.

I will add one benchmark function and capture it three times by argument: "NONE", "DEFLATE" and "huge". It picks hugeGeoTiff() for "huge" and largeGeoTiff(which) otherwise, and skips with an error if the file cannot be written. To look like the real window, the Surface gets controls on the left at 656. I open the map and require a georeference. I build eight damage areas in metres, compute the rings around the sheet's centre with sheetRings, and add them to the drawings. That way each repaint also pays for drawing the areas, not only the raster. The view starts at zoom 1.0 with the sheet centre placed at the centre of roomBesideControls(), then one repaint outside the timed loop.

Each iteration reads zoomRange() first. If the zoom has reached range.least while going out, or range.most while going in, the direction flips. The timed part is zoomBy(direction, room centre) plus a synchronous viewport()->repaint(). A repaint rather than update() is needed so the paint happens inside the timing. I keep the maximum duration and report it as slowest_step_ms. Google Benchmark's average would hide one expensive step, such as the first step onto a new overview level, and the target is stated per step. If the surface reports unreadable() after a step, the benchmark skips with that message rather than timing a failure.

The counts matter for the registration. From zoom 1, going out to the whole sheet is about 8 steps for 8000 pixels and 12 for 30000. Going in to 4 is then a further 4 steps past 1. So 30 fixed iterations go out, in, and part of the way back. I set Iterations(30), Repetitions(3) and aggregates only, in milliseconds, so every run covers the same path instead of the library choosing a count. Edge cases: the range ends come from the surface, so a fitted least zoom that is not a power of root 2 is handled by comparing with <= and >=, not equality. The direction starts at -1 so the first steps go out.

The header comment at the top of the file needs a paragraph on the new benchmark: what sheets it uses, the route of the steps, and the 50 ms target tied to the counter. I rely on the surface's zoom(), zoomRange(), zoomBy(), setView() and roomBesideControls(). I also rely on map::ZoomRange, groundScaleFactor, groundAtUnits and sheetRings. Those come with the zoom work elsewhere and still need a look to confirm their exact signatures, including includes for MapView and DistanceMeasure if they are missing here. The large-map window benchmark gets a matching zoom step through its buttons.

This is a benchmark, not a correctness test. What it should pin down is that the slowest step stays within 50 ms on all three sheets. Correctness of the stepping itself is left to the unit tests of steppedZoom and zoomedAbout.